The host-level test helpers in hostfx generate their own stereo sine and unit impulse buffers, duplicating signal generation that the tests already get from a shared signals module. Consolidate so test signals come from one place, and drop the unused impulse helper.

Right now hostfx::sine builds a two-channel buffer by hand. It rounds seconds times sampleRate to get a sample count and writes amplitude times sin(2π·freq·i/sampleRate) to both channels. hostfx::impulse builds a cleared stereo buffer with 1.0 at sample 0. Both repeat work that the shared signals code probably already does. I'll have sine keep its current signature and its seconds-based length, which callers rely on, and pass straight to signals::sine with the rounded sample count, freq, sampleRate and amplitude. That way existing tests don't need to change. I'll delete impulse and its declaration.

The header has to include Signals.h. I still need to check that signals::sine takes its arguments in that order (length, freq, sampleRate, amplitude) and fills both channels identically, which is what the header comment promises. Any tests still calling hostfx::impulse need to move to the signals equivalent. A test should pin down the buffer length and channel equality for sine.